When the demo game is running and the game folder is written again beside it (as happens when scripts/run is started again and again), the running game should keep working in the folder it started in, and whatever it saves there, such as its capture.png, should survive. At the moment nothing makes sure of this, and there is no end-to-end check for it. The wanted outcome is that the game runs to its end and reports broken boxes as usual. The first write after it ends should keep its folder beside the game folder under an "earlier" name, warn about the capture it holds, and keep that capture readable.

The host today calls changeToArgumentFolder, which simply chdirs into the folder of the first argument and logs the current working directory. Nothing tells a writer of the game folder that a game is working there. The writer swaps a new folder in at that path, and the old one becomes an earlier folder that a later write may judge and remove. The game's working directory still refers to that old folder. So a capture the game saves can land in a folder that is about to be deleted, or a later write can handle it with no regard to the game still running. The writer-side test gives the rule to honour. If a folder carries a shared flock, write_game leaves it quietly beside the new one. Once the lock is gone, the next write removes it if it holds nothing new. If it holds something new, it keeps it as ".…write_game-earlier-…" and warns with the path and "(capture.png)".

On the host side the game should hold its folder for the whole run, not just chdir. A shared flock on an open directory descriptor, together with a chdir into that same folder, means every relative open reaches what the game started with, whatever a write does at the path. The hold must be destroyed last, so HostRun owns it as its first member. I considered resolving absolute paths at startup or copying the folder aside, but both miss files the game opens later. The writer already understands flock, so holding is the smallest step. A file system without flock should not stop the game: it enters the folder anyway and logs why it is not held.

This file needs an end-to-end test. The existing run() starts the demo and blocks until it exits, so I pull the start into startDemo, which returns the ChildProcess, and run() calls it. The environment stays as it was, including ASAN_OPTIONS detect_leaks=0 for llvmpipe. The new test then writes the folder while the child runs.

The test starts the demo with an exit frame of 150. It waits up to 120 seconds for "Current working directory is " in running.err, or for the process to end, so it never writes before the game has entered and held its folder. It then calls writeDemo in a loop until the program exits or 180 seconds pass, counting writes and collecting writer.txt. After that it requires a clean exit, at least one broken box, and at least one write.

The timing gives one edge case. A write may begin just as the game ends and its lock drops, and that write may already judge the folder. So every warning line seen during the loop must mention "(capture.png)"; the only warning allowed is the one about the kept capture. After the game ends I do one more write, and the directory listing of root must then hold exactly one ".fixture.write_game-" entry, named "-earlier-". The last writer output must name that path and "(capture.png)". I count entries rather than trusting one write's log, because the keeping may have happened inside the loop.

Finally the test reads the kept capture.png. It must be 640 wide and show more than 4000 WATER pixels in the band from 440,284 to 640,318, proving it is the real scene and not an empty file. The new includes (chrono, filesystem, memory, sstream) come with the loop deadline, the directory scan, unique_ptr and splitting the warning lines.